In the full-screen view, Esc sometimes fails to leave it. This happens when the video list had the focus before the view was entered. The view hides that list, and the key never counts as the window's own. Esc should always leave the full-screen view, whatever control held the focus.

Today the key preview passes only the key code to its callback. The window's keyPressEvent decides a key is its own only if QApplication::focusWidget() is null or is the window itself. Entering the full-screen view hides the list that has the focus, and Qt leaves the focus there when nothing else can take it. The short-cut stage in FormShortCut then shows the chrome again before the key reaches the window. By the time keyPressEvent runs, the list still holds the focus, so the check calls the key a control's and Esc is dropped.

I'll have KeyPreview hand its callback the receiver along with the key. The window can then settle ownership before the short-cut stage runs: the key is the window's own if the receiver is the window, or if the receiver was hidden at that moment. It keeps that answer in a flag and consumes it with std::exchange in keyPressEvent, so it never leaks into a later key. Checking focus later cannot work, because visibility has already changed by then.

Separately, FitVideo should run after layout()->activate(), so it sees the panel's new size. The grid also needs stretch on the middle row and column, or hidden strips still take space. The test should focus the list, enter the view, press Esc on the list, and expect the view to close.